When an answer comes back on the data-server channel, the main thread learns only the request's kind, id and message type. It does not learn which context the request named. Without that context, an answer cannot be matched to the query that asked for it, and frames in it that name other contexts cannot be told apart. I want each answer delivered together with the context of its request, so that the session reads it only as the answer to that query.

Today the channel's request thread reads each answer into its frames and emits answerReceived with the answer, the data-server kind, the request id and the request's message type (tag 10). The context the request names (tag 151) is not passed along. Downstream code therefore has to trust whatever context each frame in the answer claims. I will add a requestContext QString to answerReceived, documented as tag 151 of the request and empty when the request names none. The channel thread already has the request frame in hand, so it is the natural place to read that context. Deriving it again later from the answer's frames would defeat the purpose.

Every connection to the signal has to change in the same step. ConnectionBase's lambda forwards the context through showDataServerAnswer and dataServerAnswerReceived. BusinessBase's handler passes it on to its own dataServerAnswerReceived. The test fixture's connection needs it as well. The emit site in the channel's implementation still needs a look, to make sure it reads tag 151 off the queued request. A test should pin down two things: frames naming a context other than the request's are dropped and counted, and a keep-alive reply sets neither the session's request id nor its clock.